The compressor and the decompressor both hard-code the format's rules as the bare number 4. It stands for how short a final block can be and still be written untransformed, and for how many index symbols come before a transformed block. The two meanings can't be told apart, and the two directions each keep their own copy. A change made in one place can silently disagree with the other. The rules should be stated once, by name, and both directions should follow that single statement.

In the compressor, the literal 4 does two different jobs. It sizes inblock::index and is the count passed to encode_block for the index. It is also the threshold for a raw tail: prepare only sorts when length > 4, the reader starts the next block only when length > 4, and a block of length <= 4 is encoded raw and ends the stream. The split check, runlength + 4 + length > splitrun, adds the index size. The decompressor has the same two meanings mixed together in head[4], in k < 4, and in count <= 4. It also has header != 2, which is really the header byte of a four-byte raw tail. The shared header already holds blocksize and maxheader, so that is where I'll put a named rawtail and a named indexbytes, both unsigned 32-bit to match the lengths they are compared with.

In this file I'll use rawtail for the sort and raw-tail decisions and indexbytes for the index array, its encoding, and the run-length check. I'll keep them apart even though both are 4 today, because they are separate rules. On the decode side the loop counter compared against indexbytes becomes unsigned. The header check becomes headerbyte(rawtail), and the index assembly moves into an inline indexsymbol helper in the shared header. The output must not change by a single byte. A test should round-trip inputs of 0 through 5 bytes, including exactly four, then one full 2 MiB block plus short tails, and compare the compressed bytes with the output from before the change.